When a restore fails, the progress display goes on showing figures that belong to other work. Right after a backup, the bar stands full and the status bar still counts the files "done so far". A restore that fails before it starts leaves all of that in place. A restore that fails partway through leaves the count of files it did get through. Either way, the screen looks like a restore that did its job, sitting next to a message saying it failed. After any failed restore, the bar should read zero and the progress panels should be empty.

Today the progress bar and the three status bar panels keep whatever they last showed. After a backup, the bar reads 100 and the third panel ends in " done so far". A failed restore probably never resets the display on its failure path. If the archive is missing, nothing touches the display, so the backup's figures stay. If the failure comes after some files are out, the bar and counts stop wherever the extraction reached. A pending progress tick could also paint a queued number or position after the failure. So emptying the panels is not enough: whatever is still waiting must be dropped too.

Resetting only when a restore starts would not cover this, because a restore that has already advanced and then fails would still show partial progress. The display therefore probably needs a way to empty itself, and the restore code needs to call it whenever the operation ends in failure, whatever the point of failure. The progress display tests elsewhere should gain rows for this. One checks that a restart leaves the panels empty. Another checks that clearing after counts, sizes and an advance leaves nothing showing, with the bar at 0.

I want a test with two failures in a row after a real backup, so the stale figures are known to be there first. I check that the bar reads "100" and the last panel ends with " done so far". The first restore uses an archive name that should not work, "opera_01-01-2000.zip", and must end with a status starting "The restore failed: ". The second replaces bookmarks.adr with a folder holding a child, so every other file is extracted and that one fails. The status must start the same way and name bookmarks.adr, and m_extracts must be above zero to prove progress really moved. After each failure the bar must read "0" and all three panels must be empty.